A transcode task today needs its source path when it is created. Some sources only reveal their real address later, for example a web page whose media address has to be looked up first. Such a task cannot be queued until that lookup finishes. The lookup may still be running when the task's turn comes.

What is wanted is a task that can be queued at once. When its turn comes it waits without progress and starts transcoding once the address arrives. If the lookup fails, the task fails like any unreadable source and shows the lookup's reason.

Right now CTranscodeTask takes its sourcePath in the constructor. Start builds and runs the graph at once, and Poll just forwards to PollGraph until m_ended is set. Nothing lets the path arrive later. A caller that has to resolve an address first has to hold the task back until then, which breaks queue order. The task needs a slot that whoever does the lookup can fill later. The task may already be gone by then, so the slot must be shared: a small CPendingSourcePath held by a shared_ptr on both sides. The task hands it out through WaitForSourcePath.

I prefer a shared slot to a setter on the task, because a setter would need the looker-up to know whether the task is still alive. With a shared slot the looker-up just calls Fulfil on the task's thread. Fulfil stores the path, keeps the failure text only when the path is empty, marks itself known, and calls the stored wake-up if there is one.

In Start, if a pending slot exists and isn't known yet, I set m_waitingForSource, copy m_wakeUp into the slot and return true so the runner keeps polling. Otherwise I go straight to a new StartGraph, which holds the old Start body. Poll, while waiting, returns true until the slot is known. Then it calls StartGraph once and records m_ended from its result. StartGraph takes the path from the slot. An empty path goes through Fail(E_FAIL), and then m_errorText is overwritten with the slot's failure, so the user sees the lookup's reason rather than a generic one. GetProgress returns 0 while waiting, since its graph is not built yet.

The edge cases are mostly about the wake-up callback outliving the task. The destructor, Abort and StartGraph all clear the slot's m_wakeUp, so a late Fulfil never calls into a dead task. Abort also clears m_waitingForSource. Fulfil ignores a second call once the slot is known, so a repeated lookup can't change a path already used. Poll still returns false first when there's no graph or the task has ended, which covers a waiting task whose graph creation failed. I should still check that the runner treats a task that returns true from Start with no progress as running.

Tests should pin down these cases:
- A task whose slot is fulfilled before Start runs at once.
- A task started before fulfilment reports IsWaitingForSource, reports progress 0, and builds its graph on the poll after Fulfil.
- The wake-up fires on Fulfil.
- An empty fulfilment ends the task with the supplied failure text.
- Fulfilling after the task is destroyed or aborted does nothing harmful.